When a test sets TARNWICK_UPDATE_BLOCK so that it can run beside a real instance, only the main program uses that block name. The updater it starts still opens the fixed default block, so the test's pair never meets. Both programs should honour the same override.

Today app::UpdateBlockName reads TARNWICK_UPDATE_BLOCK itself. It accepts the value only when it starts with a slash, has something after it, and contains no further slash. Otherwise it falls back to platform::kUpdateBlockName. The updater never consults the variable, so its DefaultEnvironment leaves the block at its default even though it inherits the environment from the main program. The fix is not to copy the check into the updater, because two copies could drift apart. Instead I move the check into platform next to kUpdateBlockName, with the variable name as a constant. app::UpdateBlockName then just forwards to it, which lets me drop the cstdlib include here, and the updater sets settings.blockName from it.

A table test in the update-block tests should pin the rules. Unset, empty, "/", a name without a leading slash, and "/a/b" all give the default. A name like "/tw-test-1" is used as given. The test must unset the variable when it finishes.